The config parser's file-reading test depends on POSIX `unistd.h` and `getpid()` to name its scratch directory. It also cleans up by hand only at the end, so a failed assertion leaves the directory behind. The test should build on non-POSIX platforms, and its scratch space should always be removed, even when the test fails.

Right now ParseFileReadsTheFileOrReportsItCannot builds a directory under temp_directory_path(). It names it "trl-config-" plus ::getpid(), creates it, writes config.xml into it, and calls remove_all at the very end. There are two problems. The getpid call pulls in unistd.h, which ties the test to POSIX. And the cleanup only runs if the test gets that far. gtest's EXPECT macros don't abort, so the cleanup is probably reached on ordinary expectation failures, but a thrown exception or a fatal assertion added later would skip it. PID-based names can also collide with a stale directory from an earlier run.

The JSON defaults test has the same pattern, so I'm switching both to platform::TemporaryFolder from the shared test support header. It is scoped and removes itself on destruction, which lets me drop the explicit remove_all, the getpid call and the unistd.h include. This is better than writing my own unique-name helper, because there is a single place to make it portable. What the test checks stays the same: a file that parses, an absent file that returns false with no parse error, and the logged line "Failed to initialize XML parser."